The hash table module's public interface has grown past what callers need. Alongside insert, find, remove, resize, key layout and matching removal, it exports option queries, matching and range lookups, positional node access, smallest-element peek/pop, chain copying, cloning, table equality, a remove-from predicate, statistics printing and dumping, plus a print callback type. All of that is more surface to document, test and keep correct. I want the interface cut back to the core operations, with the header comments and unit tests still accurate and the behaviour of the remaining functions unchanged.

Right now the header lists hashOption next to hashSetOption, and a "rest of the interface" block with hashFindMatching, hashFindInRange, hashNodeAt, hashTakeSmallest and its hashPopSmallest/hashPeekSmallest wrappers, hashCopyChain, hashClone, hashEqual, hashRemoveFrom, hashPrintStatistics and hashDump. hashOption is a switch over the option codes that resets hashError and sets hashErrNoSuchOption for codes it does not handle, and hashOptPlainToo is one of those codes, as its header comment admits. hashNodeAt counts through the internal walk until it reaches the wanted index. hashTakeSmallest scans every chain, stopping at the head of each chain in sorted mode. Each of these is code to keep correct, and none is part of the core set I want to keep.

I plan to delete them outright instead of leaving deprecated stubs. Stubs would still have to be declared, documented and tested, which is the cost I am trying to drop. hashRemoveMatching stays, since it is what hashRemove relies on when the predicate is null. hashReinsert stays too, because the resize walk probably needs it; hashRemoveFrom is its counterpart and goes. QKPrintFn only exists for hashDump, so it goes as well. The comments have to follow: QKPredicateFn's note mentions only hashResize's walk, the option enum says it belongs to hashSetOption alone, hashOptPlainToo loses its remark about hashOption, and the hashFindFirst note becomes singular.

The test helper Table::order() is the awkward dependency. It fetches keys by calling hashNodeAt(t, i) with increasing i, so it depends on a function I am deleting, and it is quadratic too. The node layout is public: buckets, bucketCount and each node's next link. So the helper can loop over the buckets from 0 to bucketCount and follow next down each chain. That gives the same bucket-then-chain order its comment promises, so every test that compares order() keeps its meaning.

The tests that exist only for removed functions go: Equality, NodeAtWalksBucketsInOrder, Smallest and CloneCopiesAndFailsCleanly. The option test keeps its flag assertions, including the 0x80000002 value after setting sorted, duplicates and auto-grow off, and the mode change to 0x80000000 with hashOptPlainToo. It drops the table of hashOption answers, so it should be renamed to match. The `always` predicate served only the range searches and can go, while `tagIs` and `never` stay. The statistics/dump test keeps its useful tail, clearing the table and checking hashCount is zero, under a name that says that.

The matching test needs more care than simple deletion, because hashRemoveMatching loses its companion find. I want it to show that a removal takes only the match. After the tag-2 element under key 6 is removed, a second attempt must fail with hashErrNotFound and hashCount must read 3. Then tags 1 and 3 must each be removable. That checks the predicate really picks among equal keys instead of grabbing the first one.

In the implementation, private helpers such as walk, mutableElement and unlinkAndFree may lose callers once these bodies are gone. I still need to check that each one has a remaining user, or the build will warn about unused functions. hashFailAllocationsAfter stays as a seam, since the growth-failure test still uses it. I should also search the rest of the project for callers of anything I remove before deleting it.